Saving the ratchet's exchange state to a record copies every encoder and decoder lane into freshly allocated byte vectors on every message. Saving the state should be able to write each lane's stored form straight into a caller-provided buffer, skipping these per-message allocations and copies.

Today ChunkEncoder and ChunkDecoder expose their lanes only through LaneBytes(), which builds a vector of Bytes, one per lane. Each lane is resized and filled with big-endian 16-bit words. For the encoder that is one word per stored value or coefficient. For the decoder it is an x/y pair per point. The record code is moving to a viewing form where lanes are spans into an existing buffer, so allocating a vector per lane per message defeats the purpose. I want callers to ask how many bytes a lane takes, then have it serialized into memory they own.

I'll add LaneByteSize (2 bytes per entry for the encoder, 4 for the decoder) and WriteLane, which takes an output pointer the caller sizes. LaneBytes then becomes a thin wrapper over the two, so the existing output stays byte-identical without a second copy of the format. A test should check that WriteLane into a LaneByteSize-sized buffer matches LaneBytes for every lane, including empty lanes, in both the value and polynomial forms of the encoder.